The mixed-run pacing test for a paced site (Kijiji paced at 500 ms next to Craigslist) starts a search run without first giving it a fresh result store. The test should start from an empty store so its outcome does not depend on what earlier tests leave behind.

APacedSiteHoldsNoWorkerInAMixedRun sets MaxThreads to 2, the 2026 Kijiji layout and a 500 ms Kijiji pace. It then calls StartSearchRun over "CL:bik,KJ:644\\bikes" with the terms "red,blue" and waits for the run to end. Harvested ads land in Results(), but this test never creates that store. So the run probably either meets an uncreated store or inherits rows, and now removed-ad state, from whatever test ran before. The result store is starting to carry more per-search state, such as list prices and ads a deep scan found removed, so leaning on leftovers gets riskier.

I call Results().Create() just before the run and include core/result_store.h for it. I could move this into the fixture's SetUp, but the other SitePace tests may not harvest at all, so I keep it local to the one test that starts a real run. The assertions stay the same. The test should still show the run finishing and the paced site never holding a worker while Craigslist jobs wait.